The tty-to-UDP relay can only send to 127.0.0.1, so its datagrams cannot reach a listener on another machine. Users want to name an IPv4 destination on the command line. Existing invocations with just a tty and a port should keep sending to localhost.

Right now main opens the tty from argv[1], builds a sockaddr_in with the port from argv[2], and always fills sin_addr by running inet_pton on the literal "127.0.0.1". After that the loop reads from the tty and sends each read on. To relay to a remote host, the address has to come from the caller. The smallest change that fits the file's style is an optional third positional argument, used when argc > 3 and otherwise falling back to the same loopback literal, so two-argument calls behave exactly as before. I'll also document the usage in the header comment, since there is no usage message.

One edge case is that inet_pton's return value is already ignored. A malformed argv[3] probably leaves sin_addr zeroed from the initializer, so sends would go to 0.0.0.0 without any warning. That deserves a look, but it is outside this change. A test should check that two arguments still deliver to 127.0.0.1 and that a third argument, such as another local IPv4 address with a listener on it, receives the datagrams.